Printing a note to a real printer puts its content in the wrong place: the sheets are laid out from the edge of the paper, but the printed output comes out shifted by the printer's margins. Only PDF export is correct today. Printed pages should match the PDF.

Right now only WriteNotePdf zeroes the page margins on its QPdfWriter before calling PrintNote. PrintNote sets an A4 page size and the note's orientation, then hands the device to PaintNoteSheets. PaintNoteSheets positions everything measured from the paper edge. When PrintNote gets a QPrinter, it keeps that printer's default margins. The painter origin then sits inside those margins, so every sheet is offset. The fix is to clear the margins inside PrintNote itself, in millimetres, right after setting the page size and orientation. Then every device gets the same layout, and the now-redundant call in WriteNotePdf can go.

I set the margins after setPageSize because a page-size change may reset the margins. On a QPrinter, a request for zero is probably clamped to the device's minimum printable margins. The comment should say the printer keeps its own least margins, so nobody expects true edge-to-edge output. Content that sits inside those least margins may still be clipped; that is a layout concern for PaintNoteSheets, not for this change. A test should use a paged device with nonzero default margins and check that PrintNote leaves zero margins. It should also check that the PDF output stays unchanged.